The staging surface is always 1024 pixels on a side, so on large monitors photos are staged small and then enlarged on screen. The wanted behaviour is a surface as large as the screen's longer side, while the preview keeps 1024. The existing pixel tests must keep checking correctly.

Today the header fixes one compile-time edge, `kStagingEdge = 1024`, and `LetterboxRect` computes its centred rectangle against that constant. The surface's edge should instead be chosen at run time from the screen. I am renaming the constant to `kMinStagingEdge` because 1024 becomes only the floor, used in the preview and wherever a larger surface cannot be had. `LetterboxRect` takes the edge as a parameter, and the decoder is handed an edge too. In the letterbox arithmetic the product stays 64-bit, since a side of millions of pixels times the edge can overflow 32 bits.

This helper compares staged pixels with an expectation. It checks the buffer size and walks every pixel by the surface edge. The tests still decode at 1024, so here I only switch `kStagingEdge` to `kMinStagingEdge`. The size assertion then still catches a buffer staged at some other edge. Elsewhere the tests pass `kMinStagingEdge` to `DecodeScaledJpeg` explicitly.